Opening a video can take a long time, because its sound has to be read before the session appears. All the while the start view shows only a spinner with a fixed caption, "Reading the file…", and nothing tells the user whether work is moving or has stalled. The caption should show how much of the file has been read so far, as a percentage that climbs while the file opens. The view should still leave the start screen once the session is ready.

Right now ContentView::showSplitting passes the start view one boolean: whether the model's splitting kind is opening. StartView can only show or hide its spinner and fixed caption, so during a long read the screen never changes. The model probably has to report how far decoding has got, through an openingProgress value and an openingProgressChanged signal. The view then needs to repaint whenever that value moves, not only when splittingChanged fires.

The simplest route is to connect openingProgressChanged to the existing showSplitting slot and have it pass m_model.openingProgress() as a second argument to setOpening. That keeps one place that decides what the start view shows, instead of adding a separate slot that might fall out of step with the opening flag. StartView::setOpening then needs the extra parameter and has to format the caption. With no progress known yet it keeps the plain "Reading the file…". Once there is a value it appends a whole percentage. The caption label needs a stable object name, "openingCaption", so the test can find it. Other callers of setOpening, if there are any, still need checking.

The test should use a long enough video: a generated 120-second clip, opened through the harness. Right after open, the caption must read exactly "Reading the file…". While the start view is opening and progress is non-zero, I record each caption on openingProgressChanged. I expect at least three, each matching "Reading the file… N%" with N strictly rising. Finally, once the session exists and settles, the start view must be hidden. Strictly rising means the model should emit only when the whole percentage changes, which needs confirming.